On Linux and BSD the application can stall after a window or dialog goes away: events that are already waiting are not handled until some fresh input, such as a mouse move, arrives. After any window closes, the application should go on handling pending events straight away, without waiting for new input.

Today CApplication::initialise only marks itself initialised and sets up prompts, look-and-feel and the rest. Nothing acts when a window goes. My reading is that Xlib probably reads events off the X connection into its own queue while a window is being torn down. The connection's descriptor then shows nothing to read, so the loop sleeps while events sit in Xlib's buffer. The fix is to notice the focus change that follows a window going away and wake the loop so JUCE's own X connection handler runs and drains what Xlib holds. Posting a JUCE message looks like the obvious route, but the loop may not take more messages at such a point. A private non-blocking pipe registered with LinuxEventLoop still wakes it, and Xlib never reads that pipe behind the loop's back.

I keep this in a small CEventLoopWaker that CApplication owns. I create it first in initialise and reset it in shutdown after the prompts, just before initialised goes false. The header needs a forward declaration, a member, and a note in the start-up order. There are some edge cases. A write to a full pipe is fine, because a full pipe already wakes the loop. If the pipe cannot be made, the descriptors stay negative and I must skip registering, writing and closing. If there is no XWindowSystem or display, nothing is invoked. On other platforms the class only listens for focus changes. A test should close a dialog and check that the next queued event is handled without further input.